Copy and paste in the calculator window work poorly today. Ctrl+C recovers the solution's number by pattern-matching the solution pane's text, which is fragile. Ctrl+V and Shift+Insert type the clipboard key by key and skip any character no key makes, so a number written in the user's locale (for example with a comma as the decimal point, or with grouping) comes out wrong. A paste should enter one problem. It should read numbers in either the calculator's own form or the user's locale, and it should not be slow on long text.

At present solutionNumber() takes the first line of LResultREdit, strips a trailing bracketed suffix and replaces the minus sign variant with '-'. It checks the result against a decimal or programmer-digits regex and then removes commas. The form is guessing at what the calculator wrote. typeText() maps each QChar through windowsKeyCodeForCharacter into FormKeyDown and stops at kMaxCodeChars. It knows nothing about locales and sends one key event per character. The calculator itself knows the number when it sets the solution, so I want it to record that number in its state, as "." for the point, no grouping and no suffix. copySolution then just reads state().solutionNumber. The regex and the layer check go away.

Pasting should also move into the calculator, as paste(text, locale). The calculator reads only as much of the text as one problem needs and presses "=" when a line end closes it. The form builds the locale from QLocale, keeping a separator only when it is a single UTF-16 unit and otherwise falling back to the default. For the same reason I am switching the DMS separator call from QLocale::system() to QLocale(). A long paste would otherwise trigger many pane appends, so the panes need hold/release calls. That means m_panes must be held as the concrete FormPanes rather than PaneSink. Tests should check that "1,5" under a comma locale gives 1.5 and that "1.5" still works. They should also check that text which overflows is entered only as far as it fits and is not evaluated, and that copy gives nothing when the solution shows no number.